When PipeWire's data thread comes up without real-time scheduling, we currently raise it from inside the process callback. Where the process may not set SCHED_FIFO itself, that means asking RealtimeKit over the system bus, a round trip the audio thread cannot afford while the graph's cycle waits on it. I want the data thread raised from another thread instead, such as PipeWire's main loop. The real-time helpers therefore need to act on a named thread of this process, not only on the caller.

Today the core routine, MakeThisThreadRealtime(broker), always acts on the calling thread. Direct() calls sched_setscheduler with id 0 and SCHED_FIFO | SCHED_RESET_ON_FORK, at kRealtimePriority capped by RLIMIT_RTPRIO. ThroughBroker sets RLIMIT_RTTIME where needed and then hands the broker the caller's own id from SYS_gettid. PipeWireOut's process thunk calls the broker-aware wrapper inline, so a RealtimeKit request blocks the data thread mid-cycle.

I'll make the thread explicit. The core becomes MakeThreadRealtime(tid, broker), and Direct and ThroughBroker take a pid_t. On Linux, sched_setscheduler given a thread id applies to that thread alone, so the direct path works from any thread. The broker needs a real id, so a tid of 0 is resolved to SYS_gettid only in the broker path. A tid of 0 keeps meaning "the calling thread" everywhere, and MakeThisThreadRealtime() remains as MakeThreadRealtime(0), so other callers keep their current behaviour.

The RLIMIT_RTTIME change is process-wide, so setting it from the main loop is fine. Other edits follow from this. The header declarations change, and the RealtimeKit wrapper gets a tid overload. PipeWireOut records its data thread's id and invokes a DoRaise callback on the main loop. I considered a separate helper thread, but the loop invoke already exists for pausing, so I'll reuse that. A test should check that a nonzero tid reaches sched_setscheduler and the broker unchanged, that 0 becomes the caller's gettid only for the broker, and that MakeThisThreadRealtime still acts on the caller.